Photos are put in capture order for the location files and the photo report, but that order goes wrong when some capture times carry their offset from UTC and others do not. A time without an offset is read in the computer's own time zone and then set against true instants, so the order can depend on where the program runs. The order should follow the camera's clock unless every known time has its offset, with unknown times first and ties broken by path.

Today `capturedBefore` compares `a.dateTime` with `b.dateTime` directly and falls back to `relativePath` only when they are equal. QDateTime turns a local-time value into an instant using the machine's zone before comparing it with an offset-bearing one. So a photo stamped "09:35" with no offset and one stamped "09:55+05:00" are ordered by where the computer happens to be, not by anything the photos say. Unknown times also rely on how QDateTime orders invalid values rather than on an explicit rule, even though the header promises they come first. I will test validity first and send invalid times to the front.

I cannot decide instant versus clock reading for each pair separately. Mixing the two rules inside one std::sort would give a comparator that is not transitive. So `sortByCapture` checks the whole set once. If every valid time has a spec other than local time, it compares true instants. Otherwise it compares clock readings, by rebuilding each value from its date and time as UTC. That means `capturedBefore` gains a `byInstant` argument, and every caller needs updating. `writeLocationFiles` will call the new helper, and the report and its map numbers probably need the same treatment, which still needs a look. A data-driven test should pin three cases. With one time lacking an offset, the order follows clock readings even when the instants disagree. With every offset known, the order follows instants even when the readings disagree. An unknown time goes first, and equal readings fall back to path order.